Printing the symbol-table listing is slower than it should be. Every symbol line is built from many small writes: indentation, the name, the columns, the storage class, each word of the type and the newline, and each write copies a word of its own length. I want each symbol line written straight into the listing's buffer in one pass, with the `global` line in the assembly file handled the same way. The output must not change, including when a line or a `global` line crosses the end of a buffer, for names and tag names of any length.

Today `print_symbol` builds a line from separate pieces. It calls `put_text` with four blanks for each level of depth, then `print_name_and_value`, which puts the name with `put_text` and only then opens a cursor with 24 characters of room for the blanks, " =", the hex digits and a blank. For a global or external symbol it writes the `global` line with two `put_text` calls and a `put_char`. Then `print_storage_class` and `print_type` call `put_text` once per word, and a final `put_char` ends the line. Each of these calls does its own room check and a copy whose size is only known at run time, so it branches on length. The words are short and the line is predictable, so most of that work is wasted.

My plan is to keep one cursor for the whole line. I will store the fixed words as records of a fixed size, 23 characters and a length byte, so that copying one is a single `memcpy` of `sizeof` the record. The cursor then moves on by the word's real length. Bytes past that length land either where the next piece will write over them, or past the line's end, where they do no harm because `end_cursor` only records the cursor. That means the cursor must always have room for a whole record and not just the word. `word_room` is the record's size plus one for the newline, and `put_type` calls `room_at` before every word, because a chain of pointers can be any length. I am not building the line in a local array first: the existing comment already explains that reading it back as whole words right after byte-sized writes stalls the processor.

Names are the part with unknown length. I will add `store_name` next to the cursor helpers. It copies a name eight characters at a time, checks each byte for the terminator, and makes room for eight characters plus a given number after them before each step, so it never reads past the terminator. Measuring with `strlen` and then copying costs more for short names. One thing to watch: `room_at` can flush and move the cursor back to the start of the buffer in the middle of a name. So the caller cannot work out the length from pointer differences, and the padding to ten columns has to use the length that `store_name` reports.

The room left after the symbol name has to cover everything up to the type: ten blanks, " =", eight digits, a blank, and two word records for the storage class and the first type word. After that, `put_type` makes its own room. I still need to check each path from `room_at` to the final newline, especially the struct or union path that writes the kind word and then the no-name record or the tag name. The tag name is stored with room for the blank and the newline after it.

The public `print_storage_class` and `print_type` keep their behaviour but become thin wrappers. They open a cursor, call the cursor-based helpers, and close it. The `global` line gets its own cursor in `asm_file`, written while the listing cursor is still open. That works because the two writers have separate buffers.

The tests should fill both buffers to within a range of characters of their end, from none up to a few dozen. They should then print a global symbol and check both outputs against the exact expected text. The name lengths should sit on either side of the eight-character steps and the ten-column pad: 1, 7, 8, 9, 10, 16, 17 and 20. Some cases should have a tagged struct so that the tag name also crosses the boundary, and others a plain type.